Opening or importing a catalogue in the GUI sets the input folder to whatever collection folder the catalogue remembers, without checking it. A catalogue alone should only lead the app into its own folder. A line pointing elsewhere should be refused, with a message saying how to confirm it. An input folder the user already chose should stay as it is.

Right now FollowCollection takes CollectionFolder(FFile) and, if it is not empty, passes it to FView.SetInputFolder. FollowCatalogue does the same through CatalogueInputFolder. Any catalogue file can therefore redirect the input folder wherever its collection line points. The command line and the import path are getting a shared collection rule. It takes a record of confirmed collections and the folder the user chose, and it raises a refusal that explains how to confirm. The GUI should use that rule instead of inventing its own check.

To pass the user's current choice, the view needs a way to read it. So I am adding an InputFolder getter next to SetInputFolder, which the main window wires to the text field. Both follow actions run under Guarded so a refusal is shown rather than thrown. Imports also pass the confirmed-collections file, so a successful import confirms its collection. The comment on FollowCollection should describe this behaviour. A test should cover four cases: a line into a subfolder is followed, a line elsewhere is refused with the error and the folder left unchanged, a line matching the chosen folder is kept silently, and an import confirms the collection.